The system tests are written as if every machine were 64-bit. On 32-bit systems, the helper that writes a document with a fixed timestamp is tied to the platform's time type. The fault-injection test also targets a single stat call that the C library may not make there, so the file-examination failures it injects may never fire. The tests should build and mean the same thing on 32-bit and 64-bit systems alike.

`WriteDocument` takes its timestamp as `std::time_t` and builds the `timespec` pair with brace initialisation, `{mtime, 0}`. How wide `time_t` is depends on the platform, so the signature ties every test call to it. I want the helper to take a fixed `std::int64_t`, so callers pass their constants such as `kMarch2009` in one known width. The narrowing to `time_t` then happens once, inside the helper, through an explicit `static_cast`, which brace initialisation requires when the two types may differ in width. The header then needs `<cstdint>` instead of `<ctime>`. The implementation and the fault-injection test probably relied on getting `<ctime>` through this header, so they include it themselves. While I'm here, the comment should say that the access time is set as well.

On a 32-bit `time_t`, a value past 2038 would still truncate, but the dates the tests use are far earlier. The fault-injection test should inject into strace's `%%stat` class rather than `newfstatat` alone. That way, whichever examining call the C library makes (statx on 32-bit systems) is the one that fails. The test should then show the same outcomes on both word sizes.